Reading a whole file in the io layer goes through two routes: a public `read_whole_file` helper in `velmora_io` that only forwards to `trevan_core::read_file_bytes`, and direct calls elsewhere. I want the redundant wrapper gone from the io header and every caller on the core reader, so there is one way to read a file.

Right now `read_whole_file` is declared in the `velmora_io` fetch cache header with the comment that it returns nullopt when the file cannot be read. Its body simply returns `trevan_core::read_file_bytes(path)`. In this file, `load_cached_selected_field` uses it twice: once for the field cache file and once for the grid cache file. Each nullopt result goes to the `miss` lambda, which quarantines the listed paths, with reasons `selected_field_read_error` and `selected_field_grid_read_error`. Because the wrapper adds nothing, calling the core reader directly behaves the same, and the null checks and miss reasons stay as they are.

I delete the wrapper's definition and its declaration. I switch `load_cached_fetch_entry` and this file to `trevan_core::read_file_bytes`, and include `trevan_core/file_read.hpp` here. If this file got that function only by way of the io header, it would fail to compile without the include. I still need to search for any other callers of `read_whole_file`, since removing it from the public header breaks them. Behaviour does not change, so the existing cache-load tests, including the read-error quarantine cases, should be enough to cover it.